When a command runs synchronously on the device worker and the GUI waits for it, the waiting call can return while the worker still counts that job as pending and hasn't yet released its bookkeeping lock. Code that checks Busy() right after the call, or issues the next command straight away, can then see the device as still busy. The call should return only once the job is fully finished.

Today RunJob posts a lambda that runs the job, records any exception in the shared State, and then, still inside that lambda, sets State->Done and wakes the GUI's event dispatcher. The GUI-side loop in RunJob sees Done and returns. But Worker only locks FLock and decrements FPending after the lambda returns. So the GUI can resume while FPending still includes this job, and Busy(), which compares FPending to zero, reports true. The job body has no way to run after that bookkeeping, so the completion signal has to move out of it.

One option the code already offers is the Done callback, but it is delivered through QMetaObject::invokeMethod on the GUI thread and is tied to a live Context. That adds a queued round trip through a loop that is deliberately holding back input, and RunJob has no context object to give it. Instead I'll let each queued item carry an optional Finished callback that Worker calls itself, after the FLock scope that decrements FPending has closed. It gets the same default-null treatment in Post, so existing callers need no change. RunJob keeps exception capture in the job lambda and moves setting Done and calling Dispatcher->wakeUp() (when Dispatcher is non-null) into Finished, so the job lambda no longer captures Dispatcher. Finished runs on the worker and must not throw. A test should check that Busy() is false as soon as RunJob returns, that a second RunJob can follow at once, and that an exception from the job still reaches the caller.